The "Параметры программы" dialog covers the port, speed, polling interval, connecting at start, the communication log and the run-end command. It has no place for the alarm limits (heatsink temperature, run time, charger supply voltage) or for the command run on an alarm. These can only be changed by editing qv20.ini by hand. They should be editable in the dialog, typed in the user's own decimals, and saved at once like the other settings.

Today the dialog holds port, speed, interval, two checkboxes and runEndCommand_. okClicked packs their texts into the options that ProgramOptionsFault checks before anything is written. The alarm limits that are program settings (AlarmHeatsink, AlarmRunMinutes, AlarmSupply) and OnAlarm have no field. So I add four QLineEdit members named heatsinkAlarm, runTimeAlarm, supplyAlarm and alarmCommand. I fill them from CurrentProgramOptions and pass their texts in the same aggregate. I keep them as free text rather than spin boxes so that parsing, checking and the fault message stay in one place, the same as for interval. Each limit gets a "0 — без тревоги" tooltip. The command gets a "нет" placeholder and a tooltip listing its four arguments.

ProgramOptions, its fault check and its writer probably need the four new members, and the option loader has to format the numbers in the current locale. A test sets a Russian default locale. It checks that 11.5 is shown as "11,5", that "65,5" is stored as "65.5", that " 240 " and the command are trimmed, and that Settings.AlarmRunMinutes takes the new value. The labels test should pin down the new captions and their units.